A fetch that has taken results from the server can still lose them on the client. If writing a received file fails, or the program is stopped between receiving and putting the files in place, the bytes can be thrown away, and the server has already forgotten the job. Results can also replace the old ones even though the project's model changed after the job was submitted. Every byte that reaches the disk should survive any later failure. Results should go into the project only when the model still matches the submission, and otherwise stay kept beside it to go in later.

Today `ResultStaging` settles the project's file group, notes the results it holds, and opens a `FileGroup`. It stages a file beside the project for each result, plus a removal for every other spelling. `finish()` closes the files, checks their marks and commits the group. Only when that commit fails does `keep(failed)` copy the staged files into a kept folder. The staged files live and die with `group_`: they are removed unless the commit happens. So a fetch killed after the last byte leaves nothing anyone will look for. An `append` failure ends as `not_written`, and the bytes that did reach the disk go with the group. Nothing compares the project with the model the job was solved from, so results from an old model can overwrite newer results without warning.

The root cause is that custody starts too late. The results are only kept after placing has already failed. I want it the other way around: receive straight into a kept set from the start. That makes the set, not a temporary staging area, the one place the bytes are. I build on the kept results watch and a set writer instead of adding a save step after the commit. That way only one path writes the bytes, and the recovery path that already places kept results at a later look handles the rest. Placing then means putting the made set into the project with the status `after` gives. I call `watch_.watch(project_path)` before the set is begun, so a start after a kill finds it.

The constructor now takes the `KeptResultsWatch` and an `std::optional<ModelStamp>`. When the stamp is nullopt the model is unknown, and the results are kept, never placed. In `finish()` the set is made before anything waits or can fail for another reason. Only then does it try to put the set into the project, and only if the project's stamp still matches. `StagingEnd` becomes `placed`, `kept`, `not_kept` or `unmarked`. A file without its format's mark still drops the set, because a stray server message is no result worth keeping. If the set cannot be made, the files are left as they are in a folder of their own. An `append` failure reveals the set's folder as it is, and `problem()` names both the file and the folder. `folder()` replaces `kept_folder()`, and `end()` tells what `finish()` came to. `set_` is declared before `staged_`, so the streams close before an unmade set is removed.

There are some edge cases to check. Path-length checks now run for every file before the set is begun, so a too-long name fails without creating a folder. Files are opened with "wbxe", so a clash inside the set's folder fails at preparation. `close_files()` has to close every stream even after one fails, and report the first failure with its reason in last_error. That way a close error on one file cannot discard the others.

Callers have to change with the header. The client session probably owns the watch and a record of submission stamps in the work folder. It notes a stamp before the solver input is read, and withdraws it only when it is sure nothing reached the server. The poll's placing of watched results needs a look so its log lines still come through. The test helper `fetch_results` gains a watch and passes `model_stamp(project)`.

Tests should pin down several things. A fetch against an unchanged model ends `placed`, with `folder()` empty. A model changed after the stamp ends `kept`, with the set present and the old results untouched. A nullopt model never places. An `append` failure keeps the partial bytes and names their folder. An unmarked file leaves no folder behind. `end()` is nullopt until `finish()` runs.